Clicking on a key picture is hit-tested against key places that live only inside the hit-test code: rectangles per picture, squares around the four terminals of picture 8, and per-zone key squares on the multi-sender picture 7. Nothing else can get at these places. The drawing of a picture cannot put its keys where a click will hit them, and tests cannot check that every key place lies on its picture and really hits its key. The key places, including the six multi-sender zones, should be readable from outside, and the click behaviour should stay as it is.

Right now HitTestPicture works out key hits in three separate ways. Picture 8 checks four terminal centres with a `near` test of half-size 74. Picture 7 walks a private `senderZones()` table. Each entry of that table holds a zone type (70..75), a zone rectangle, and up to four optional key centres, checked with half-size 99. Every other picture looks up its `Rect` quadruple in `rectangles()` and calls `Rect::contains`. This geometry never leaves the function. It can only say "which keys are under this point". It cannot say "where are the keys", and the picture drawing and the tests both need the second answer.

I want one function, PictureKeyRegions(picture), that returns the clickable places as plain records. Each record has the key index, inclusive twip bounds, and a zone that is the zone's address type on picture 7 and 0 everywhere else. The terminal and sender squares become explicit rectangles of 2·half+1 twips around their centres. That gives exactly the old `abs(dx) <= half` test, so the inclusive bounds keep behaviour unchanged. Empty `Rect`s (x2 < x1, the default) are skipped, because an empty rectangle never matched a click before either. The multi-sender zone rectangles are public too, through MultiSenderZones(), because the focus-row logic and the layout both depend on them.

I want the hit test to be rebuilt on top of these regions rather than kept next to them. If it stayed separate, the two copies of the geometry could drift apart, and the point of publishing the regions is that the drawing and the click agree. So HitTestPicture becomes a short routine. On picture 7 it first finds the zone that contains the point; if none does, it returns nothing. If the current row's type is not that zone's type, it searches the group for a row of that type and returns it as focusRow, exactly as before. After that, on every picture, it collects the keys of the regions whose zone matches (0 outside picture 7) and that contain the point. A click on picture 7 inside one zone therefore can't hit a key square of a neighbouring zone. This keeps the old behaviour, where only the centres of the matched zone were tested.

Edge cases to keep straight. Zone type 75 has no fourth key, so its optional centre produces no region. Picture 7 should come out at 23 regions and picture 8 at 4. One case behaves the same: before, if the zone's type appeared in no row of the group, the code fell through to test keys in that zone, and that still happens now. The group and row bounds check stays first. `std::abs` and `<cstdlib>` are no longer needed, and `Rect` only needs `empty()`.

In the header, KeyRegion gets `contains` and defaulted equality so tests can compare regions, and SenderZone moves there as a public struct with flat bounds. The layout side probably needs a PictureSize so regions can be checked against the picture's extent. The drawing code that places keys will need to read the regions, and I should look at how it positions them now.

Tests should assert the following. Every region of pictures 0..50 lies inside its picture's size. Only picture 9 has no regions. Clicking the middle of a region's top edge returns that region's key, with the zone's address row made current so picture 7 opens keys rather than refocusing. The region counts for pictures 7 and 8 should be fixed as well.